The backdrop-blur benchmark measures the glass panel only over the app's own drawing, a table list scrolling beneath it. Apps will also put these panels over a web view. There, the page's pixels come from the desktop engine as a fresh picture each time the page draws, so the blur is fed a different kind of input. We have no number for that case. I want a benchmark that measures the same panel over a web page that covers the window, with the page moving every frame. It should report its cost relative to the panel over the app's own drawing.

Today BM_BackdropBlurFrame owns the whole measuring loop. It builds a Phone, renders once into a BitmapContext, and then times two renders per iteration: one with the panel, and one with the panel hidden. Before each render it sets the table's content offset to `frames % 200` or one point past it, so the content beneath the panel really changes. It reports frame_ms, the share of 16.7 ms, backdrop_ms and pictures_per_frame, and a ratio to the bare Cairo benchmark when that one has run. The loop is good, but the only thing that moves beneath the panel is the table offset, and that is written straight into it.

For the web case I want exactly the same accounting, so the two numbers can be compared. Copying the loop would let the two drift apart. I'll pull it out into `measureFrames`, which takes the Phone and a `std::function<void(long)>` that it calls untimed before each render to change what lies beneath the panel. It sets the shared counters and returns the frame and backdrop seconds in a small struct. BM_BackdropBlurFrame then passes a lambda that sets the content offset from `frame % 200`. The old code used y and y+1 for the two renders. Passing `frames` and `frames + 1` gives the same values: `frames` is always even, so `frames % 200` never exceeds 198 and the second render is always one point past the first. The cost-specific counters, the bare-Cairo ratio and the new ones, stay in each benchmark. BM_BackdropBlurFrame also stores its frame and backdrop seconds in file-level globals, the same way `bareSeconds` already works. That lets the web benchmark, which is registered after it, report ratios when both run in the same process.

For the page itself I don't want to start WebKit in a benchmark. The WebView's `setPagePicture` takes what the engine hands over, an Image of the page's pixels. So I hide the panel and render the list at 24 offsets into separate bitmaps, keeping each one's pixels. These are realistic page content that differs from frame to frame. Then I add a WebView covering the window, inserted at index 1 so it sits above the list and beneath the panel, and hide the table so the page is what covers the window. Inside the untimed change I build a new `gfx::Image` from the stored pixels each frame, as the engine does after each draw. Reusing one shared Image would let the backdrop's picture cache treat it as unchanged and hide the real cost.

That cache is the risk. A new picture allocated after the old one is freed may land at the same address. If the backdrop keys its reuse on that, the panel would not redraw and the numbers would look too good. A companion test in the backdrop tests checks that a replacement picture counts as a change. In the benchmark, pictures_per_frame is the check: it should show the backdrop being drawn each frame rather than reused.

The counters for the web benchmark are frame_ratio_to_own_drawing and backdrop_ratio_to_own_drawing. Each is guarded on the stored value being positive, so a filtered run that skips the own-drawing benchmark just leaves them out. The header comment gets a paragraph describing this second scenario and what its counters mean.

Elsewhere the WebView needs `setPagePicture` and whatever the renderer reads from it. A headless test should show that a panel over the view blurs the page picture when one is set and the window beneath when none is. It should also show that the view reports being under a backdrop only while a visible panel overlaps it.